With an odd number of magnets, when the flywheel keeps running past the log's end, the last averaging window can take in the closing entry of zeros. That drags the final flywheel series points and the per-second and per-five-second table values below the true steady power. Those windows should give real measurements only.

PulseWindowMeans averages Pulses.Rate and power over positions first..last. It does this only when the window fits inside the lists, m[first] is a real mid time, and the pedal rates at first - 1 and at `after` are non-zero. It never checks the end of the window. With an even magnet count the window is probably symmetric, so `last` stays inside what `after` already guards. With an odd count the window reaches one past its centre, and so one past `after`. When the pulse lists have a closing entry (HasClosingEntry), that extra position can be the zero entry. It then gets averaged in as if it were a measurement.

The smallest fix is to also reject the window when m[last] is 0.0, in the same way m[first] is tested. I prefer this to changing how callers pick `last`, because the other guards already live in this one function and the windows that fail it are simply skipped.

A test should run a steady log with 3 and 5 magnets that runs past the duration, and assert that a closing entry is present. Every flywheel series point and the second-30 entries of both tables should then match the steady power.